When the person dismisses the file-selection dialog during an import or export, the run is treated as if the chosen file were missing. It gets reported, and a report is saved over the folder's last one. A cancelled dialog should instead be recognised as a deliberate cancellation: say so, leave the folder untouched, and let the form react accordingly.

Today ChooseExistingFile returns a bool. When ChooseFile yields nothing, `chosen` keeps its previous value and the code still runs NotADocument on it. A dismissed dialog can therefore either alert about whatever path was there or, worse, accept a stale file from an earlier run. Callers turn any false into FileMissing, so cancellation and a bad file look the same. I'll make the function return a RunOutcome. An empty choice prints the Séneca or Planificación cancellation message, which one depending on `kind`, and returns Cancelled without touching `chosen`. A bad file still alerts and returns FileMissing, and a good one returns Completed.

RunImport and ChooseAndTransform must then propagate the outcome rather than map it. RunImport should skip SaveReport on Cancelled, and the export path similarly shouldn't write one. Tests should pin down that a cancelled dialog keeps the previous path and report, and show the form's handling of Cancelled.